The project model reads the base-language candidates straight from the app settings wherever it needs them. That includes status texts, cell texts, row ordering, the base entry of a row and saving. The command-line tool can only make `--base-language` count by setting a process-wide override on the settings. Tests have to write real settings to steer the model. The model should instead take its candidates from whoever owns it: the app from the settings, and the CLI from `--base-language` or else the settings. When nothing is given, it should fall back to "Base", "en", "en-US", so the model no longer depends on the settings store.

Today the model goes through a file-local helper, settingsCandidates(), which calls Settings::baseLanguageCandidates(). Every overload that does not take explicit candidates uses it: baseEntry, statusText, cellText, rebuildKeys and save. ProjectModel::refresh also builds a Settings object to read HideTranslated together with the candidates. On the settings side, baseLanguageCandidates checks a mutex-guarded s_override first, and the CLI fills that through setBaseLanguageOverride. The candidate choice is global state. Any ProjectModel in the process sees the same override, and the model can't be used or tested without touching the settings store.

I'll give the model a std::function<QStringList()> baseLanguages. A new candidates() method calls it when it is set and otherwise returns Languages::defaultBaseLanguages(). Every place that used settingsCandidates() calls candidates() instead, and the settings include goes away. I'm choosing a callable over a plain QStringList member because the app's candidates can change while the model lives: the user edits the base-language setting and the table should follow without a reload. A function asked anew each time keeps that behaviour. Settings already caches the list in s_candidates, so the per-cell cost stays low. An unset function means the defaults, which is a sensible model-only behaviour. Settings::defaultBaseLanguages will forward to the same Languages list so the two can't drift.

refresh() has to go, since it was the remaining settings reader. Callers will call rebuildKeys with the sort and the HideTranslated value they read themselves. In StringsViewController that means setting m_model.baseLanguages in loadProject before load(). TranslationsPanel::storeTranslation and TranslationImport::importTranslations no longer need candidates or a sort passed in. Their bodies in those other files still need a look to make sure they use the model's candidates. CliArgs::applyBaseLanguage takes the model: without the option it installs the settings reader, and with it a lambda capturing the parsed list. The empty-list error stays as it is. The override and its setter leave Settings, and its mutex is kept only for the cache.

For tests, the test-support loadProject should wire baseLanguages to the settings the way the app does. The filtering test can call rebuildKeys with false and then true instead of writing HideTranslated. The base-language test should set the function before changing BaseLanguage, which pins down that the value is read fresh each call and not captured once. A model with no function set should resolve the base entry through "Base", "en", "en-US".